Two small helpers in this file, TimeOfDayPrefix and HourAndMinute, each repeat the same steps: convert a time to local time, format it with strftime, and return an empty string on failure. They differ only in the format. Folding them onto one shared path would stop the two copies from drifting apart, while each keeps its present output.

Today TimeOfDayPrefix and HourAndMinute each fill a zeroed std::tm with localtime_r, write into a 64-byte buffer with std::strftime, and return an empty wxString when strftime returns 0. The only difference is the format: "%H:%M:%S: " for the prefix and "%H:%M" for the clock. I'll move that body into one helper in the anonymous namespace that takes the format as a const char*. Both existing functions then become one-line wrappers. I'm keeping the wrappers rather than changing callers, because the names say what is meant and the callers don't need to touch format strings.

Behaviour has to stay exactly the same. The buffer size, the zero-return check and the empty-string fallback all carry over unchanged. The format is passed straight to strftime, so callers must only ever pass literal format strings. A test should check that both wrappers still produce their formats for a fixed time_t. Note that the "%H:%M:%S: " prefix includes its trailing colon and space.